The currency dialogs (currency list, currency editor, exchange rates, rate download) get their fonts from a helper that lives inside the currencies UI folder. Other parts of the interface need the same dialog and list font handling. The font logic should be shared, so that every dialog looks consistent and nothing has to be copied.

Right now each currency form includes the currencies-local dialog_font header. It calls ApplyCurrencyDialogFont(this) twice: once in its constructor and again in Execute, so that a font change made since construction is picked up before the dialog is shown. The currency list form also calls ApplyCurrencyListFont on its QListView in the same two places. The logic itself is not specific to currencies, but its location and names tie it to that folder. Any other dialog would have to reach into ui/currencies or copy the code.

I will move the helpers to ui/common as interface_font and give them neutral names: ApplyInterfaceFont and ApplyListFont. Every call site in the edit, exchange-rate, download and list forms switches over. I am keeping the calls in both the constructor and Execute, so the refresh on each show still happens. I am not dropping the Execute call. The build system probably also needs to pick up the new header and source and drop the old ones, which still needs a look. A test should check that a dialog and a list view end up with the configured interface font after construction and again after Execute, once the setting has changed.